The Chromium-backed tests talk to the shared DevTools browser through a method whose name does not say whether it waits for the reply. The browser helper is probably moving to make blocking versus non-blocking calls explicit, and these tests depend on blocking. They read target and session ids, evaluate results and page state from each reply. They should say plainly that they use the blocking round-trip, named CallSynchronously, so they keep compiling and keep their current step-by-step behaviour.

Today every DevTools command in the consent-rules test goes through `browser.Call`. That covers Target.createTarget, Target.attachToTarget, Emulation.setDeviceMetricsOverride, Page.navigate, Runtime.evaluate inside the `Evaluate` helper, and Target.closeTarget. Half of these callers use the returned JSON: `["targetId"]`, `["sessionId"]`, `["result"]["value"]`. The `load` lambda polls `document.readyState` through `Evaluate`, up to 100 times with a 20 ms sleep, and that loop only works if each evaluate returns the actual value. So the test relies on a call that blocks until the reply arrives.

I'm switching every call site to `CallSynchronously` instead of relying on `Call` keeping its meaning. Leaving `Call` in place would tie these tests to whatever that name ends up doing in the browser helper, which probably isn't settled. A name that states the blocking contract holds up better. The calls whose results are ignored need the same treatment. After Page.navigate, the polling should start only once the navigation has been acknowledged. Waiting on Target.closeTarget at the end means the shared browser isn't left holding a stray target for the next test. Arguments and the session parameter stay exactly as they are; only the method name and formatting change.

The filter-list Chromium test uses the same pattern, so it gets the same rename. I still need to check the browser class itself for the new method's signature, including the optional session argument, and to search for any other `Call` users. No new test is needed. The existing expectations on dialog, locked, answer state and on stylesheet rule and selector counts already pin the behaviour, and they should pass unchanged.